The web page's table writer gives the page the factory presets but not the knobs themselves. The page therefore has to carry its own copy of each knob's ID, range, step, default, unit and displayed digits, and that copy can drift from what the plug-in's host parameters really are. The page should get the knob definitions from the same source the plug-in uses, written out when the page is built.

Today the writer prints a header comment and then only the factory presets table, as a JavaScript export. The knob definitions now live in a single shared header. The processor's parameter layout, the block job's default settings and the parameter-steps arithmetic all read the knob list there. That leaves the page as the one consumer still holding its own copy. The fix is a second export, written from PluginParameters::knobs in the pedal's order. Each entry carries id, symbol, maximum, step, defaultValue, unit and decimals. I reuse the existing quoted and number helpers so the strings and floats come out in the same form the presets use. The integer decimals is streamed as it is. I write this table before the presets so the knobs read first, and the writer still does nothing but print to standard output.

The page's script probably still defines its own knob list and needs a look so it imports the new export instead. A test should check that the generated module lists every knob with the same values as the framework parameters. The ParameterSteps test already covers each knob's maximum and step against the processor.